Every node of the bitmap B-tree takes a fixed block of slots however few entries it holds, and removals never give anything back. A tree whose entries are mostly removed keeps its full shape and memory. An attribute that keeps growing, such as a timestamp reassigned past every earlier value, leaves a trail of near-empty nodes behind it. Memory should follow what the tree actually holds. Thinned or emptied trees should shrink to about what a fresh build of the same entries would take, and leaves of closely spaced values should be cheaper to store. The tests should pin this down.

Today every leaf and internal node is one allocation of `kSlots` (96) slots. The live entries sit in a centred window `[offset, offset + len)`, a new tree's leaf starts at offset 48, and a node splits only once it holds more than `kSplitThreshold` and its window touches an end. Internal nodes keep an optional cached bitmap per slot, even for children that are leaves. Removal only clears entries. The existing test `RemovingEverythingKeepsTheShape` actually asserts that the separators are unchanged after every entry is gone. So an emptied tree keeps all its nodes, and the moving-timestamp pattern keeps allocating fresh nodes on the right while the old ones on the left stay allocated, mostly empty.

The fix changes the node model instead of patching the window. Leaves hold at most `kLeafMax` entries and internal nodes at most `kFanout` children. Storage is sized to what a node holds: it grows by a quarter when full and gives room back once it is less than half full, so capacity never exceeds `max(kMinCapacity, 2 * len)`. On removal, a node below a quarter of its maximum merges into a neighbour when the two together fill at most three quarters. An empty node is dropped, and a root left with one child hands over to it. I considered keeping the fixed windows and rebuilding the tree from time to time. That would still pay the full block per node between rebuilds, and it would make removal cost unpredictable. The three-quarter merge limit also means a node that has just split never merges straight back.

Two further savings come with this. The lowest internal level stops caching bitmaps, because its children are leaves whose ids can be read directly, so a route records one cached bitmap per level above the lowest. Leaves whose codes lie close together also get a compact form at 8 bytes per entry instead of 16. The edge cases there are an entry the compact form cannot hold, which turns the leaf wide, and an entry below the base, which re-bases it. Very large doubles and negative numbers are far apart in the code, so they trigger these cases.

The test helpers have to follow the new layout. `collect_bounds` walks `keys` and `children` directly. `same_shape` compares a leaf's `cap`, its `compact` flag and its entries, and for internal nodes compares `keys`, `height` and `bitmaps`. `node_full` and `root_is_full_leaf` defer to `full()`. Window offsets disappear from the Move and RoutePrefetch tests. The bulk size parameters become `kBulkLeafFill` and `kBulkFanout`. The separator check in `RemovedLowerBoundsCanBeInsertedAgain` has to go, because shape is no longer preserved across removals.

The new tests should pin down the following. A new tree is an empty leaf with cap 0 whose memory is just `sizeof(LeafNode)`. A root leaf's capacity stays within twice its length, or `kMinCapacity`, until it reaches `kLeafMax` and splits on the next insert. The first split gives a height-1 root with no bitmaps. At height 2 the cached bitmaps are disjoint and their total cardinality equals the tree's size. Removing all 20000 entries in ascending, reversed and shuffled order leaves a single leaf within `kMinCapacity` entries of room. Removing nonexistent pairs still returns false.

Two memory-bound tests matter most. A tree thinned to a tenth should use at most three times the memory of one rebuilt in a single pass. Three hundred rounds of ever-growing moves should stay within twice the memory measured after the first round. For leaf forms, spaced ints and the few-value NaN/2.5 case should build only compact leaves and scattered floats only wide ones, with ints costing under two thirds of floats. After the awkward inserts, at least one leaf turns wide while compact leaves still outnumber wide ones, and range queries stay correct across those bounds.